When a zip entry's compressed data is not fully read by the Deflate decoder, the next entry can come out wrong. This happens when the data breaks partway with bytes after the damage, or when a valid stream ends before its recorded data does. The next entry, though intact, is then reported as damaged. Each entry should be decoded on its own. A broken entry should get its usual failure line and keep what was inflated. Every entry after it, compressed or stored, should extract byte for byte.

zlib stops where a Deflate stream ends or where it finds damage, and input that belongs to the entry can still be left over. In the extraction loop, decoder state or buffered input probably carries from one entry into the next. The following entry's decoder would then read the first entry's trailing bytes before its own data and take them for the start of its stream. That fails early, for example as an invalid block, so a good entry is reported as damaged and not written in full. This still needs a look in the extraction code.

The cleaner fix is to start every entry from nothing: a fresh or reset inflate state, and input limited to that entry's own compressed bytes. Whatever the first decoder left unread is then dropped along with it. I prefer this to skipping ahead by the count of unread bytes, which depends on how much zlib happened to buffer. Resetting per entry works the same whether the stream ended cleanly or broke. Stored entries should not go through inflate at all, but they still sit after the leftover bytes, so they are worth checking too.

The test needs two cases. In the first, a deliberately unfinished raw stream is followed by an invalid block-type byte and then more bytes. Expected: the "invalid block type" failure line for first.txt, with only the inflated half written. In the second, a complete stream is followed by trailing bytes, with no message and the full text written. In both cases an intact Deflate entry and a stored entry come next, and both must match exactly.